A dwelling's first run can simulate something different from its later runs. This happens when the floor type code has no kind (0, or a code between or above the table's), or when a heating or cooling code of 1 or more names no system. The first run should simulate and save what the re-runs do, so results stay consistent from run to run.

Today transfer_column_to_model rebuilds the floor codes from surfaces only when S(33) is exactly 0. Any other kindless floor type, such as a code between the table's or above it, goes through as typed. The save then derives a type from the floor items, so the re-run differs from the first run. The cooling code is similar. cooling_code derives S(20) from COPAC, EvapEff and the heat pump, but only at save time, so a fraction or a code above 9 is read raw on the first run. I want that derivation as a pure function, cooling_code_of_model(typed, zone), which cooling_code and the column reader can both call instead of each keeping its own copy.

For floors, floor_type_read_as maps a kindless type to the kind its items hold. A floor only is matched to a raised type by lag and decrement, otherwise 2. A slab only becomes 6. Both keep a code of 10 or above, otherwise 10. Neither becomes 1. Negative codes stay as they are, because they mark user-changed constructions. settle_floor_type_without_kind replaces the S(33)==0 check. The file reader probably needs to trim floor items using floor_type_read_as. Tests should pin down that a first run with such codes equals its re-run.